Writing page content spends much of its time formatting numbers. Every coordinate, width and colour goes through the standard library's general fixed-point formatting, even though nearly all of these values are moderate floats written with a few decimals. I want number formatting in the PDF writer to be noticeably cheaper for these common values. The output must stay byte-for-byte identical to what the standard formatting produces, including rounding at halfway points and the sign of negative values. Page streams must not change, and a test should prove they don't.

Today AppendNumber replaces non-finite values and zero with 0.0f, which also drops the sign of -0. It then calls std::to_chars with chars_format::fixed and the requested decimals. That call is correct but general, and page content calls it for almost every operand. Text shows also build a temporary string when paints differ, because of the `"q " + textPaint_ + " "` concatenation. That is a small cost worth removing while I am here.

My plan is a short path for decimals from 0 to 5 and magnitudes below 1e9. A float has 24 significant bits and 10^5 fits in 17 bits, so the product of the value, widened to double, and the power of ten is exact. Rounding that product with nearbyint, ties to even under the default rounding mode, should then match to_chars, which rounds the exact binary value. I can then print the integer part with AppendInteger and zero-pad the fraction digits. Anything outside those bounds still falls through to to_chars. I prefer this to hand-written digit generation or snprintf because it stays exact and keeps the general code as the reference.

The test pins this down against to_chars directly. It draws two hundred thousand random values across many magnitudes and both signs, with decimals 0 through 5. A third of them are snapped to three decimals so they land near halfway points. It also checks fixed values such as 0.125, 2.5, 120.515, -0.005, 1e9 and 3e12, the last two exercising the fallback. Exact zero is skipped, because -0 deliberately loses its sign and would differ from to_chars.